The publishing tests no longer match the project's clang-format style, so the formatting check flags several places: wrapped string literals, initializer lists with two items per line, and lambdas passed as arguments. The slow-server test that checks the caller stays responsive also describes its reply with a hand-typed Content-Length and a hand-added total byte count. Neither is derived from the body it sends, so they can easily disagree with it. I want the file to be clean under the formatter and that test's reply to be self-consistent, so it fails only for real reasons.

Most of this file only needs to follow the formatter. The title constant breaks its string literal after the opening parenthesis in a way clang-format no longer accepts. The expected XML-RPC members in newRequestsOnTheWire put two entries on some lines and one on others. The wp.newCategory check nests a long QStringLiteral inside QVERIFY with deep continuation indentation. The job lambda in jobCancelClosesConnection is aligned far to the right. I reflow each of these the way the formatter does: one member per line, the QVERIFY argument moved to its own line, and the TMRTBlogJob constructor broken after the opening parenthesis so the SendPost progress lambda fits on one line. None of this changes what the test asserts. The member list keeps its order, and the literal text, including the "\r\n      " indentation in the category check, stays byte-for-byte the same.

The part that needs thought is jobKeepsCallerResponsive. Today it calls server.addStream with a header string that hard-codes "Content-Length: 115", a body split across two literals, a delay of 400, and a fourth argument of 115 + 80. That fourth argument is probably the total number of bytes the server streams. The 115 is a hand count, and the 80 seems to be a guess at the header size. I don't trust either number. If the declared length is shorter than the body, the client might stop reading early and parse a cut-off document. If it is longer, the client would wait for bytes that never come. Either way the test could pass or fail for reasons unrelated to the caller staying responsive.

The cleaner approach is to build the body as a QByteArray first. I can then build the header from QByteArray::number(body.size()) and pass head.size() + body.size() as the total. That keeps the declared length, the body and the streamed total consistent no matter how the body text is edited later. I also regroup the body literals so the split falls between tags. I considered just correcting the two constants by hand, but that is the same fragility that caused the problem.

I also raise the delay from 400 to 500 and add a comment saying the headers go out at once and the body about half a second later. That gives the caller's timer a slightly wider window to fire several times while the job waits, which is the point of the test. I should check how addStream interprets its delay and total arguments, since I am relying on the body being held back until the delay has passed.

Other files get the same formatter pass, with include order fixed and long expressions rewrapped. The "endless headers" row in hostileServers_data now passes its X-Filler line repeated 1000 times as the streamed payload instead of a single copy. I should check that this still drives the server answer past the 64 KB header limit in its expected message, given how the streaming helper repeats its payload. In the command-line code, the publish message is computed into a local variable before the JSON is printed, and the text stays the same.

For verification, the formatter should report nothing for this file. Every publishing test should still pass unchanged. jobKeepsCallerResponsive in particular should finish with the "late" string as the job result, with the caller's timer having fired while it waited.